The upper side's turn value is stored as a separate setting that start-up and tests must remember to assign, even though it is always the opposite of the lower side. If it is forgotten, or set inconsistently, the two sides can disagree. It should always follow from the lower side instead.

At present GameState carries `upper_turn` as a plain member next to `lower_turn`. `start_up` writes 1 into it, and tests such as the capture and pass cases write `s.upper_turn = 1` by hand after setting `lower_turn = -1`. Nothing keeps the two fields consistent. A test fixture that sets only one of them can leave the other wrong. `sente_turn` already derives its opposite through `gote_turn()`, so the same pattern fits here. I make `upper_turn()` a function that computes the upper side from `lower_turn`.

Every reader then becomes a call: `mover_of`, `resign`, record loading, `from_state`, the move-list and analysis code, the clock functions, `com_ban` and the mover checks. The assignments go away. That covers `start_up`, these two tests and the resumed computer-win click test, which keep only `lower_turn = -1`. Any remaining writes to `upper_turn` will fail to compile, so the build finds them. The start-up test should still check that `upper_turn()` is 1 when `lower_turn` is -1. The existing capture and pass tests should behave as before without the extra assignment.